The Windows shell port works only in the ANSI code page. Copying text to the clipboard writes the program's strings as CF_TEXT bytes exactly as they are. Pasting reads CF_TEXT back the same way. Opening a target goes through ShellExecuteA. As a result, any non-ASCII text (accented names, Cyrillic, CJK) is garbled on copy and paste. Paths or URLs with such characters fail to open. Clipboard exchange and shell-open should keep the program's text intact in both directions, matching the Unicode move happening across the other Win32 ports.

Right now SetClipboardText allocates a moveable global block of text.size() + 1 bytes. It copies the std::string with its NUL into that block and hands it over as CF_TEXT. GetClipboardText checks that CF_TEXT is available, locks the handle, and measures with strnlen against GlobalSize. It does that because a block can be larger than its text, or a careless writer may have left out the NUL. ShellOpen passes target.c_str() straight to ShellExecuteA. Every one of these treats the program's strings as if they were in the active ANSI code page. The rest of the code is moving to UTF-8 strings with wide Win32 calls, so these are wrong for anything outside ASCII.

The cause is the A entry points and CF_TEXT themselves. The fix is to convert at the boundary with the shared Wide and Narrow helpers from Win32Text.h, and to use the W and Unicode forms. I could keep CF_TEXT and convert UTF-8 to the ANSI code page, but that only moves the loss elsewhere. Characters outside the code page would still be lost. Writing CF_UNICODETEXT is enough on its own, because the system synthesises CF_TEXT for readers that ask for it. Older consumers keep working. I'll note that in the header comment.

CopyToGlobal has to take a std::wstring and size the block in bytes: (text.size() + 1) * sizeof(wchar_t). I need to keep the multiply in one place. Otherwise the memcpy and the GlobalAlloc could drift apart and copy half the string, or overrun. The lock pointer becomes wchar_t*. The GlobalFree-on-lock-failure path and the free when SetClipboardData fails stay as they are. The owner-window requirement for EmptyClipboard is untouched.

On the read side, GlobalSize returns bytes, so I divide by sizeof(wchar_t) before calling wcsnlen. That keeps the missing-NUL guard correct in units of characters. An odd byte count from a careless writer simply rounds down, which is fine. I build a std::wstring_view over the measured span and narrow it. The IsClipboardFormatAvailable check switches to CF_UNICODETEXT. The system also synthesises that format from CF_TEXT written by ANSI programs, so pasting from them still works. One edge case is unpaired surrogates from some writer. What Narrow does with them is up to Narrow, and I should check it doesn't throw.

For ShellOpen, the Wide(target) temporary lives until the end of the full expression, so its c_str() stays valid through the ShellExecuteW call. The verb becomes L"open". The result > 32 success test is unchanged.

A test should round-trip a string containing non-ASCII characters, say accented Latin plus CJK, through SetClipboardText and GetClipboardText and get identical bytes back. A second test should place a CF_UNICODETEXT block without a terminating NUL, or with trailing slack, and check that the read stops at the right place. A third should set the clipboard and confirm that a CF_TEXT reader gets something back. If ShellOpen can be exercised, opening a file whose path has non-ASCII characters should return success.